Two things go wrong with the keyer window when no keying port is working. If the port is unset, empty or fails to open, the keyer's TX delay stays at 0 instead of taking the configured value, or the default 10 when the setting is empty or invalid. And with no port, a space typed in the call field goes into the call, so "RA3 B" can be logged. A call never contains a blank, so the field should refuse it whatever the port. The existing error messages should stay as they are.

The tests state today's behaviour. When the port entry is missing or empty, or when Com3 fails with "ie_BadId - Specified comport doesn't exist", txDelayTime ends up 0. When the port opens (Com1, Com7) or is "None", the configured delay is used, or 10 when the delay text is empty. So the delay is probably read only on the path where the port setup gets through. I will fix the delay independently of the port result: 25 when that is configured, 10 when the text is empty. The "'' is not a valid integer value." message must still be reported. Only the value behind it changes, and openedPort stays 0 in the failing cases. In the rig tests, a keying port that fails to open should also leave the rig followed. That points the same way: a failed port should not cut the rest of the first-show setup short.

For the call field, the space only does something useful when a macro is bound to it, which is the case with a port open. With port "None", the space is typed into Edit1 today, giving "RA3A " and "RA3 B". I will drop the blank at keystroke level in the call field whatever the port or mode. The alternative is trimming at logging time, but that would leave a blank visible in the field and inside the call while editing.

The tests need updating to match. The SpaceInTheCallField cases for "None" in CW and SSB should expect "RA3B". The no-port branch of PortAndTxDelayAtTheFirstShow should expect "RA3A". In the same test, the nullptr, empty and Com3 rows should expect a delay of 10, 25 and 25, with the error texts unchanged.